The audio settings dialog only ever offers the drivers that were there when the host first built its device lists. A JACK server started later or a headset plugged in later never shows up. Opening the dialog should offer drivers that have appeared since, without disturbing the device that is open now.

Today ensureDeviceLists builds systemList and lowLatencyList from the environment's factories, probably only when they are still empty. onAudioSettingsRequested then hands a HostDriverSettings to hostShell->runDriverSettingsDialog, so the dialog sees whatever was enumerated first. The simple fix would be to rebuild both lists every time the dialog opens. That is wrong, because the open device may still use the list it came from, and replacing that list could leave the device hanging from a list that is gone. So I rebuild only the list whose type differs from device->getType(), and rebuild both when no device is open, using kDeviceTypeNone. Each factory has to be checked before it is called, the same way ensureDeviceLists does.

The new private method needs a declaration in the header. The fake shell has to record the device names the dialog is offered. The test makes each factory yield one more device per call. It opens a system device, opens the dialog, switches to a low-latency device and opens the dialog again. It checks that the open device's list stays the same each time, that the other kind gains a device, and that the current device stays "JACK A".